Serializing and deserializing primitive attributes and elements is slower than it needs to be. Every value goes through the restriction checker on write, and on read whenever facet checking is turned on. This happens even though most properties declare no facets at all (no pattern, no length bounds, no range bounds, no digit counts). The values of those properties should go straight through without any restriction check. Properties that do declare facets must still be checked exactly as they are today. Behaviour for char-typed values must not change either.

Right now CAttributeInfoPrimitive::AttributeToXml calls detail::CheckRestrictions for every non-char value that SkipsAsDefault does not skip. StoreText does the same when context.GetCheckFacetsOnRead() is set. CElementInfo::CheckRestriction skips only char values and otherwise always checks. None of these paths asks whether m_restrictions actually carries a facet. So an unconstrained property pays for a full restriction check on every value. The cost is per value, and most properties have no facets, so it adds up.

The restrictions are fixed when the info object is constructed. Because of that, I'll compute the answer once in the constructor and keep it as a member, instead of inspecting restrictions on each call. I'll put a shared HasFacets helper in the detail support code. It returns true when the pattern is non-empty, or any of minLength, maxLength, length, totalDigits or fractionDigits is at least 0, or any of the four inclusive/exclusive bounds is non-empty. The >= 0 tests treat a negative value as "unset", which is how I read these getters. That still needs confirming against CPrimitiveRestrictions. Enumerations and whitespace aren't in the list. I need to check whether CheckRestrictions enforces anything besides these facets, because anything it does enforce would silently stop being checked.

For attributes I'll fold the existing it_char exclusion into the flag. For elements the char checks stay in place: the value's runtime type can be char even when m_primitiveType isn't. The m_hasRestrictions exception still comes first. The headers need the new member in both classes and a forward declaration of CPrimitiveRestrictions. Copy and assignment stay defaulted, so the flag is carried along. Tests should show three things. A faceted value that breaks its facet still throws on write and on read. An unfaceted value round-trips. A char attribute with facets is never checked.